The point-list readers (points, fpoints, degreepoints) load the whole input into memory before parsing anything. That costs memory on large files, breaks with pipes and devices, and leaves number parsing at the mercy of the process locale. They should parse as the bytes arrive and read nothing beyond the last item. A count too large for the input should still be refused, and numbers should always use a decimal point.

Today the readers use `slurp` to read the whole file into a std::string, then run a small `scanner` over it. Its `scan_float` calls strtof directly, so a comma locale would change how "0.5" reads. It also checks the count against `remaining()` of an input that has already been read in full. For a pipe that means holding everything, and whatever follows the last item is read as well. I want a streaming scanner that reads from the FILE* through a bounded buffer, with its own float parsing that always follows "C" conventions. A number may straddle a buffer edge, so that parsing has to track the value and end position the way strtof would, including hex floats, inf/nan forms, overflow and denormals. For a regular file I can fstat it and refuse an oversized count before allocating. For other inputs I grow the storage as items arrive, and check the count once input stops, either at end of data or at the first byte that cannot continue the file.

The header comment has to describe this contract, including the locale point. Tests should compare the scanner against strtof in the "C" locale over tricky and random tokens, using tiny buffers of 1, 2, 3 and 7 bytes. They should check both the value bits and the end offset. They should also check that the second item is read only when strtof consumed the whole token, and they should run under a comma locale.